The engine starts and runs its application without ever bringing up the window layer. In an interactive run, users get no main window or menu bar, and fonts are never prepared. What I want is for the window session to start during engine start-up when the run is interactive. If it cannot start, the error should be shown to the user and start-up should stop. The windows also need to be torn down on every exit path: a normal exit, a failed start-up, and a shell reset. Otherwise a session can outlive the state it depends on.

Today ProcessMain sizes the runtime, binds subsystems, and sets the task callback and the screen dimensions. It then calls EngineInit. EngineInit runs the vars hook, stores descriptors and the command line, and opens the application. Errors above 121 are reported through MessageError, and lower ones end quietly. Nothing starts a window session, and nothing prepares fonts. The new windows binding keeps the session in g_shell.windows and points g_shell.ui at its host, so something in the start-up sequence has to create it, and something on each exit path has to destroy it.

The start goes after StoreCommandLine and before ApplicationOpen. Whether the run is interactive probably depends on the parsed command line. Opening the application may also need a UI host for asking questions. A failure to start windows always gets MessageError, because it is not one of the quiet low statuses, and then EngineInit returns at once. FontStart goes early in ProcessMain, next to the other one-time setup and before any window exists. Start() returns early when g_shell.windows is already set, so calling it twice is harmless. WindowsEnd is probably tolerant in the same way when there is no session.

Teardown matters in three places. In EngineExit it runs after the app callback's phase 3 and before close_data and vars_release, so the windows go away while the rest of the state is still there. When EngineInit fails, ProcessMain calls it before vars_release and the file reset. ShellReset also calls it before it swaps in a fresh ShellState, which now has out-of-line move and destructor members because of the unique_ptr to the session. Tests should check three things: a non-interactive run starts no session, a failed session start reports its error and aborts start-up, and a reset or a failed init leaves g_shell.windows empty.